When a sound-card playback or recording fails mid-stream (preparing or queueing a buffer), the failure is only written to the log. The stream stops, but the controlling line control gets no error and no status. Such failures should be reported to the control with the failing call, handle, code and readable text.

Right now the play and record queueing paths handle a nonzero MMRESULT from waveOutPrepareHeader, waveOutWrite, waveInPrepareHeader or waveInAddBuffer the same way. They log with LogPrintf, call WaveStop and return, so the control never hears about it. The shared helpers file already has SystemError, which shows a message box and records the status only if none is set yet. I want a sibling for device failures that goes through ReportError on S().control instead. It formats "call(handle)=code text", using WaveDeviceErrorText from the device-errors header, and then sets S().status the same first-wins way. The play path passes kErrWaveOutOpen and the record path kErrWaveInOpen.

WaveStop probably clears the device handle and may tear down state. So the callers must capture s.out or s.in before stopping and report afterwards, which keeps the reported handle meaningful. I also need S().control to still be valid after WaveStop, and that needs a look. The handle is printed as %x after truncating to unsigned. A test should force each of the four calls to fail and then check three things: the control receives the expected error number and message, the status is set only when it was 0, and the stream is stopped.